Several entry points in the main window still do nothing. The Settings icon button and the history view's Write To File button are disabled, and "Search Through Folder For Files" in the archive list's context menu is greyed. The window menu's About and Check For Latest Version items are greyed too. These features now exist, so each entry point should open its feature.

Closing the window must also be reliable. It should not wait out a whole extraction run when the run had only just started. It should not tear down the window while an update check still reports to it.

Today `CreateControls` disables `settings_` and `writeLog_` outright, with comments that tie them to later work. `BuildArchiveMenu` appends the `ID_LIST_SEARCH` item with `CMyMenu::Greyed`. `OnCommand` has no case for `ID_LIST_SEARCH`, and `ConnectHandlers` wires nothing to either button. Enabling these means deleting the disabling lines and giving each entry point a handler. The settings button runs a settings dialog. Write To File hands the history list to the log-file writer with the dialog as parent. The search item starts the folder search against the archive list.

For settings I build one `SettingsDialog` in the constructor, passing `ExclusionMasks()` and the dialog as parent. The button then just calls `exec()` on it. I could construct a fresh dialog per click, as the About box is, but a single member keeps it parented to the main dialog. It also needs only a pointer declared in the header. The folder search reports found paths back through the add-item handler. That handler has to add such a path directly as a real file instead of parsing it as forwarded text, because ";" or "/auto" can be part of a file name there. That work sits alongside this change and is not in this file.

The update check runs on threads that report to this window. The destructor currently only calls `StopAndWaitForWorker()` before removing the tray icon and clearing `UiLinks()`. Escape and "&Exit" end the dialog without the close handling, so the destructor is the last place to stop the window going away under a running check. I add a wait for the update checks right after the worker wait.

`StopAndWaitForWorker` has a real race. It sets `StopRequested` once if `workerFinished_` is false, then waits. A worker that has only just started clears that flag as it begins its run. A stop requested in that window is lost, and the close then waits for the entire extraction. I turn this into a loop. While `workerFinished_` is false, it sets `StopRequested` again and pumps events with `QCoreApplication::processEvents` for up to 20 ms, then falls through to `WaitForWorker()`. I pump events rather than sleep because the worker probably posts its progress and its end to this window. A plain sleep on the UI thread could keep those from arriving and keep the flag from ever flipping. When no run is active, `workerFinished_` is already true and the loop never runs. The behaviour in that case stays the same.

Other pieces move with this. The includes for the folder search, update-check threads, engine conventions, log file and settings dialog are needed. The header forward-declares `SettingsDialog` and gains the member. The window menu's About and Check For Latest Version items lose `Greyed` and get handlers elsewhere.

Tests should pin the new state. The context menu now reports `ID_LIST_SEARCH` as enabled. The window menu reports `IDM_ABOUT` and `IDM_CHECKVERSION` as enabled. The old test that expected `IDC_SETTINGS` and `IDC_WRITE_LOG` to be disabled shrinks to checking only that `IDC_STOP` is disabled while no run is in progress. The drop helper in the tests probably has to flush posted events, since the list takes dropped paths only after the drop completes. A test that closes the dialog right after starting Extract All would catch the lost-stop race.